When the flash tool cannot open the serial port, all it says is "cannot open … (missing, not a terminal, or in use)". That doesn't tell the user which of those it is or what to do about it. There is also no way from the command line to see which device each of COM1..COM12 is mapped to, or whether an adapter is plugged in there right now. The tool should give a specific reason when it can, and it should be able to print the viewer's port mapping, including the device, its by-id name and the adapter. It should do this without needing a port or an image.

Right now `Run` builds a `TSerialPort` and, if `Open()` fails, prints one fixed sentence with the device path and returns `ExitUsage`. The same one-size message exists in the viewer, where the box just says "Wrong com!". The port object probably records why the open failed (`OpenFailure()`). Other code is gaining a shared `OpenFailureAdvice(device, failure)` that turns that reason into advice the user can act on. I'll call it here and print its text after the "vantora-flash: " prefix. I'll keep the old sentence as the fallback when the advice comes back empty. That way unknown failures still read the same as before, and the exit code stays `ExitUsage`.

The second need is a listing. The viewer maps COM1..COM12 to devices through its settings file. A user scripting the flash tool has to know which `/dev` node corresponds to which COM name, and whether anything is attached. A shared `DescribePort` and a tab-separated `PortScriptLine` probably already format this for scripts, so the tool should use them rather than format its own line. The settings have to be found the way the viewer finds them when it sits beside this program. So I resolve my own executable through `/proc/self/exe`, falling back to `argv[0]` if readlink fails. I take the folder part and pass `folder + "vantora"` with the environment to `ChooseSettingsPath`. Then I load the settings and print one line for each of the `PortCount` entries. The return value checks that stdout flushed without error, so a broken pipe or a full disk is reported as `ExitFail` instead of a silent pass. I'll route it through `CheckedExit` like the other exit paths.

The catch is the CLI. `--port` and `--image` are marked `required()`, so `--list-ports` alone would be rejected by CLI11 during parsing. I drop `required()`, add "; required" to their help text so `--help` still says so, and check by hand after parsing. If listing was asked for, I return right away. Otherwise, if either `o.Port` or `o.Image` is empty, I print that both are required plus the usual "Run with --help" hint and return `ExitUsage`. That keeps the old exit code for a missing option. An explicitly empty `--port ""` now hits the same message, which seems fine.

Edge cases to think about. readlink doesn't terminate its buffer, which is why I build the string from the returned length. If `argv[0]` has no slash, `find_last_of` gives npos and `npos + 1` wraps to zero, so the folder becomes empty and the lookup is relative to the current directory. The `PortDevices` index is cast to size_t and stays within `PortCount`. `--list-ports` together with `--port` simply lists and ignores the rest, which I think is acceptable for a query flag.

Nothing else in this file has to change. The viewer's own use of `OpenFailureAdvice`, the port list on the setup page, and how COM10..COM12 are matched on its command line are handled alongside.

Tests should cover these points. `--list-ports` with no other options exits with pass and prints exactly `PortCount` lines, using the mapping from a settings file placed beside the binary. A missing `--port` or `--image` without the flag exits with usage and prints the new message. Opening a nonexistent device prints the advice text, not the generic sentence, when advice is available.